Today every post of an edited row tells listeners that all rows changed, even when the row stays where it is. A grid then resets completely and loses its place, and a running sum re-reads every row. When only one row's values change in place, listeners should learn which row it was, so they can refresh just that row.

Right now post() always ends by emitting rowsChanged, whether it inserted a row, moved an edited row because its index key changed, or only rewrote the values of the row under the cursor. TableModel answers rowsChanged with a full reset, and the price grid uses the same signal to drop its paste undo. So one edit costs a full reset plus a lost undo. I'll keep rowsChanged for inserts and key changes, where rows really move. The existing keyChanged check already tells me when nothing moved. In that case I emit a new rowPosted(m_cursor) instead. The cursor still points at the edited row there, because moveToSortedPosition does not run.

TableModel answers rowPosted with dataChanged across all of its columns for that row. The rowsChanged comment gets reworded so it no longer covers in-place edits. A test should check three things. A non-key edit fires rowPosted once with the right row index and no rowsChanged, and postedValue shows the new value. A key change, an insert and a delete each still fire rowsChanged.